The startup texts (port window and splash strings) sit in a top-level `startup_text` namespace, outside the project's `rallon` namespace. The shared widget and program helpers are also being regrouped. I want every piece of project code under `rallon`, so nothing leaks into the global namespace or risks a name clash. The splash and port windows must keep showing exactly the same text.

Right now the splash form reads its accessible names and label texts through the bare `startup_text::Splash` fields. These are `smallLogoName`, `logoName`, `version` and `date`. The port form does the same with `startup_text::PortWindow`. Once the header declares the texts inside `rallon::startup_text`, those unqualified references stop compiling. The port form's calls to `rallon::showMessage` and `rallon::endProgram` also need to become `rallon::kit::` calls, since those helpers move into a `kit` sub-namespace. The form-building helpers both forms call bare, such as `makeLabel`, `twipsRect`, `sansFont`, `twips` and `makeButton`, probably move there too.

I spell out `rallon::startup_text::` at each use instead of adding a using-directive. There are only a handful of uses, and the full name makes it plain where a string comes from. The kit helpers appear on almost every line of the constructors, so for those I bring `rallon::kit` into scope with a using-directive rather than qualify each call. I still need to grep for any other users of `startup_text`, `showMessage` or `endProgram` and update them. The check is that every configuration builds and that the splash labels and port-window captions, tooltips and message texts read exactly as before.